Two things are missing when a file is replaced. First, a save that has nothing to write still leaves behind the temporary files that killed runs left for that file, because cleanup only happens when a temporary file is created. Second, if the original owner cannot be kept, this is discovered only after the whole new file has been written. That wastes the write, and callers cannot tell this kind of failure apart from others.

Today ReplacingFile::open() settles leftovers inline after following links. With plain replacement it removes old temporaries matching the stem. In rename mode with a leftExchange_ handler, it hands each one to that handler. Nothing else can reach this step. I'll move it into a const helper, settleLeftoversOf(target), which open() calls. I'll also add a public settleLeftovers() that follows the links of path_ and then settles, creating nothing. It returns false when followLinks fails. Other callers, probably the compound-file session, will still need a look for where to call it.

Ownership is currently kept inside keepAttributes at commit, which is too late. open() should call keepOwner on the new descriptor right after creating it. keepOwner does nothing when the old file is missing or is not a regular file, and fchowns only when uid or gid differ. On failure open() sets attributesRefused_, which it resets together with refused_. I'll expose that as attributesRefused(). Tests should cover three cases: a file owned by another user fails at open() with attributesRefused() set, and nothing has been written; settleLeftovers() removes stale temporaries without making a new one; and a dangling link makes settleLeftovers() return false.